The command line takes FTP folders only as ftp:// addresses, so a server that needs TLS cannot be reached from velloran-cli. Users want ftpes:// (TLS asked for on the FTP port) and ftps:// (TLS from the start, port 990) accepted, so that passwords, listings and files go out under TLS.

FtpTarget parses ftp://[user[:password]@]host[:port]/dir/ and keeps `server` as host[:port], in the form the FTP site's server field takes it. Display() rebuilds the address as "ftp://" plus server plus folder. The FTP site's address parser now reads a scheme out of that server field: ftp:// or none is plain, ftpes:// is AUTH TLS on port 21, ftps:// is TLS from the first byte on port 990. The transport then sets up TLS from that scheme. So the command line only has to recognise the two new schemes and pass them along inside the server field. I put the scheme in front of host[:port] unless it is ftp://, so plain addresses stay as they are today.

I keep the scheme in its own member, in lower case, so Display() can show the address the user gave, still without user and password. Parsing should accept the scheme in any case. Port defaults are decided by the address parser, so I don't add them here. The password rules and percent-decoding stay the same. Tests should upload over both explicit and implicit TLS against vsftpd, with SSL_CERT_FILE pointing at the test CA. A compare right afterwards should then print nothing.